When the delivery files are copied to a USB memory and the memory is pulled out partway through, the copy probably does not notice. The path then points at the empty mount directory on the computer's own disk, so the rest of the files, and maybe the receipt, land there instead. The user gets no clear warning.

The copy should stop as soon as the memory is gone and remove anything that ended up on the computer's disk. It should also tell the user, in Spanish, that the memory was removed and the delivery is incomplete.

`Entrega::Preparada::copiaA` writes each delivery file in order into the destination folder and then writes the receipt, `entrega.sha256`. If the memory disappears in the middle, the destination path still exists: after a lazy unmount it is just the empty mount-point directory on the host. Checking that the path exists, or that writes succeed, is therefore not enough. The writes succeed, only on the wrong device. I probably need to record the identity of the medium when the copy starts, most likely its device id, and compare it before each file and before the receipt. When it no longer matches, the copy stops with a message that contains "Se retiró la memoria" and "incompleta".

Whatever was written on the host after the medium vanished has to be removed, including any temporary file. What reached the real memory before removal stays as it is.

To pin this down I want a real medium, not a mock. `DiscoPequeno` already mounts a small tmpfs in the test's own mount namespace. It needs a way to pull it out with `umount -l`, which I'll call `retira()`; I still need to check whether that exists or must be added. Before pulling it I open the mount root with `O_DIRECTORY`. Listing `/proc/self/fd/N` then shows what actually reached the memory even after it is detached, while listing `memoria.ruta()` shows what fell onto the host.

To decide exactly when the memory goes away, `copiaA` needs two optional callbacks per `Entrega::Archivo`: one after a file is copied, and one just before the next is copied but after the medium has been checked. The second one gives the nastiest timing: the check passes and then the medium vanishes. The copy must still notice before it leaves the file on the host. It probably needs to re-check after writing each file, not only before.

The cases worth pinning:
- Removal right after `Beca.px`: 2 tables reached the memory.
- Removal just before `Domicilio.db`, after the medium check: also 2 tables on the memory.
- Removal after the last table, `Trabajo.px`: all 21 tables are on the memory, but no receipt may be written.
- No removal: the 21 tables plus `entrega.sha256`, no error, and the delivery read back complete against its receipt.

In every removal case, the memory holds exactly the first N names of `MuestraCredito::nombresEntrega(false)`, with no receipt and no temporary files. The host directory left in its place must be empty.

The test has to skip cleanly when it is not run as root, as the other small-disk tests do. I should also check that any other callers of `copiaA` still compile once the callbacks are added with defaults.